The suite's program names, database paths and profile folders are repeated as literal strings across the launcher, the data-folder setup and each program's traits. They can drift apart when a program is added or renamed. Every place should take these facts from one shared description of the suite.

Today MakeArventTraits hard-codes "db/Arvent.csv" and "arvent/", and so do several other places. WebsiteProfileStore repeats "arvent/". EnsureDataFolder lists the folders and CSV names on its own, and StartSuiteProgram keeps a separate list of known names. If any one of these changes, the others silently disagree. I'm adding a single registry of suite programs, looked up by an id, that holds name, database, profile folder and profile-list name. The Arvent traits will read their database and profile folder from that registry, and the Brisel and Castrel traits, the profile stores, the data-folder setup and the launcher will do the same. The title, caption and report fields are less central, so I leave them as they are for now.

The registry values must match the old literals exactly, or existing users' data folders and profile lists won't be found. A test should check that each program's traits still give the same databaseFile and profileFolder strings as before. It should also check that EnsureDataFolder still creates db and Downloads and copies the shipped CSVs.